A run replaces the previous results before it has confirmed it can finish, so it can fail and leave a study with none. Today its checks before replacing the output tables cover only some of the columns it reads. They skip the columns the name tables are filled from, and they never ask whether the user may make the output tables again or read them back. It also silently drops any table whose name matches an output table's except in letter case, even a user's own. Every failure the run can foresee should refuse it with nothing dropped, in a message that says why and that the output tables are kept. Any table that is dropped under another spelling should be named.

Today the run probes each input table with a select of a hand-written column list and "limit 0", through `CheckInput`. If a probe fails it prints "Input table X of database Y cannot be read." That list has drifted from what the statements actually read. The benchmark and time-step rows are fetched with `select *`, and the columns read only when the name tables are filled at the very end are not probed at all: Effect, VEName, Chemicals.name, and Receptor_Name and Receptor_Group of tbl_receptor. If one of them is missing, the run drops the previous outputs, screens, and then fails. Rights are worse. Nothing checks CREATE, INSERT, INDEX and the rest in the ER output database, so a user who may drop but not create loses every output table. When another session holds `times`, the first statement to notice is the drop itself.

My plan is one declaration per database of the tables and columns the run reads. The probes and the reads both come from it. The benchmark and time-step selects name those columns in place of `*`, so what is probed is exactly what is read, and a column grant that leaves one out fails at the probe. Each database is probed through the connection that really reads it. The effects table goes through the output connection, because that connection fills tblER_ReceptorNames. A second step, checking the outputs, runs before the input databases are found. It checks the user's privileges on the output database and tries a "where false" read of each output table the run reads back, which are times, Results and selectedtimes. Refusals are spelled out, for example "may not make the output tables of … : it lacks the CREATE and INDEX privileges there.", and every one ends with "The tables of the ER output database … are not replaced."

For spellings, I won't drop every case variant blindly. A variant whose columns match, in order, those the run makes is taken to be an earlier run's output. It is dropped and reported with "Dropped the table … under another spelling." Anything else is refused before the drop: a table with other columns, reported with its columns and the run's columns, a view such as RESULTS over Results, or a table like SELECTEDTIMES with an extra note column. Column order matters. A Control table with the two control columns in reverse order is still refused, because of its order. The comparison does not sort before it compares: the message lists the run's columns as "control_info, control_value".

The tests change with this. The failures test now expects the named select in its messages. The unreadable-inputs test gets effects cases and cases for the end-only columns, and it compares a checksum of every table in the output database before and after, not just Results. The lock test now expects the read-back probe of `times` to be the statement that waits, and the Cudral Results probe to be quoted and tagged as a read check. The moved-study test checks that each of the six lowercased tables is named and that there are exactly six. A new test for a user's own variant skips unless the server tells names apart.

A rights test grants exactly the declared reads plus the output privileges through a helper. It revokes one right at a time, including the CREATE and INDEX pair and column grants that leave out Effect or all of tbl_receptor. It expects the named refusal with every checksum unchanged, and a full grant then succeeds. A last test keeps the declaration honest both ways. A user granted only the declared reads completes a run that uses selected times and a dose benchmark, so every reader is exercised. On a server that logs statements, every declared column appears in some statement that user made.